Each buggy still carries two separate controller pointers, one for the player and one for the computer, alongside a controllerKind tag. The buggy now holds a single driver, and the two-pointer fields are going away. The teleporter racer tests still read and write the computer controller through the old field, so they no longer build against the new model. Move these tests onto the single-driver model, with no change to what they check: exit placement, the push, the steering hold, and the camera snap.

The teleporter tests build racers with AddRacer, which comes from the shared racer test support, and then reach into racer.computerController. They use it to set cameraMode and steerAngle, to move the camera far away, to check steerAngle and steerLockTimer after a teleport, and to read cameraTarget and cameraLastTarget. The second test also reads cameraTarget.x on a held racer to confirm that nothing moved. All of these reads assume a buggy has a dedicated computer-controller pointer. Once the buggy stores one driver whose meaning comes from controllerKind, those member accesses stop compiling.

The other test files in this same migration use a shared accessor header, QV7_BuggyDrivers.h, with ComputerControllerOf and PlayerControllerOf. These take a buggy and return the matching controller, or null when the buggy is the other kind. Those files test debug commands, items, checkpoints and the map system. I will include that header here and route every computer-controller access through ComputerControllerOf(racer). One option is to cast buggy.driver to the AI or drive-controller type in place. That would spread the kind-to-type knowledge into each test and skip the kind check, so I am not doing it. Using the accessor keeps these tests consistent with the rest.

The accessor matters for one edge. If AddRacer ever produces a buggy whose controllerKind is not CONTROLLER_COMPUTER, ComputerControllerOf probably returns null, and the dereferences would crash instead of failing cleanly. These tests already dereference unconditionally today. I expect AddRacer to set the driver and the kind together, but I need to check the racer test support so it assigns driver and sets CONTROLLER_COMPUTER, not the old field. The "bare" racer, the one with few bodies, also comes from AddRacer, so the same applies to it. PutCameraFarAway takes a QV7_DriveController reference. Dereferencing the accessor's result gives the same type as before, and binding the camera alias as a const QV7_DriveController reference also stays valid.

Outside this file, the buggy's fields, the support helpers, and any non-test code that still names playerController or computerController must move to driver as well. That includes the teleporter logic itself, which writes steerAngle, steerLockTimer and the camera fields on a racer that has passed through a gate. I still need to look at it.

The tests should keep pinning down the same behaviour. A racer through both planes lands near 30000 and 20000, has justPlaced set to 1, and has its steering zeroed and locked at 250. Bodies 10 and 11 are pushed along +x, and the chassis gets no force along x. The camera snaps so that its target equals its last target. A just-placed racer is not teleported: teleportCount stays 0 and its camera is left at kFarAway. Only the way the tests reach the controller changes.